The device memory is telling users confusing or wrong things. A brand-new device's tooltip repeats its discovery date, and a device that only changed MAC is counted as new. When two MACs answer for one address, only one may be remembered. The records window calls a device "离线" even when the last scan never asked about it. It cannot find a MAC typed with colons. F2 does nothing useful outside the name column. Forgetting a device leaves its "new" mark in the main list. The window can also spill off small screens. The records, marks, counts and wording should be accurate and reachable.

Today the memory tests expect a new device's tooltip to end with a "首次发现：" line stamped with the scan minute, added through the At helper. A MAC change is expected to count toward "台新设备" in the progress text, and a silent known device is expected to say "上次在线：". The Scan helper always sends ID_SCAN_ALL, and it waits for a tooltip containing "首次发现：". None of that covers the records window's gateway line, filtering, F2 behaviour, forgetting, conflicts, or partial scans. I want the tests to describe the behaviour I am about to put in, and then make the code match.

For the wording, a new device already reads "新设备（首次发现）", so a separate first-seen date tells the user nothing extra. I am dropping that line and the At helper. Because the Scan helper's wait would then never match, it has to look for "首次发现" without the colon. That still matches both the new-device text and the "首次发现：date" line a known device carries. A device whose MAC changed gets its own mark, but it is not a stranger, so the bar should read "3/3 · 1 台在线" with no new count. I also want "最后发现：" in place of "上次在线：" so it lines up with the records window. The list menu now carries accelerators, "复制(&C)" and "命名(&N)…".

In the records window, the network label should name the gateway and its MAC. The exports write MACs with colons, so a user pasting "5E:10:00:02" must still find the row. Setting a filter key column and case-insensitivity on a plain QSortFilterProxyModel cannot do that, so I am using a small filter proxy. It matches any column as before and also tries the MAC column with dashes turned into colons. F2 on any cell of a row should open the name editor and move the current index to the Name column. Forgetting a device from this window must reach back into the main list: its mark goes away and the new count drops, giving "3/3 · 2 台在线 · 1 台新设备".

The conflict case needs care. If one address answers with one MAC and then a late answer brings a second, both MACs must be stored with the same first-seen time. Otherwise the next scan, where only the second answers, would mark it new or changed. The test waits past a second so the two scans' timestamps differ. It then checks that the bar shows no new device, that the row has no mark, that the tooltip says "在线\n首次发现：" plus the first date, and that both stored devices share firstSeen.

For offline state, a device is offline only if the last scan asked about its address. The store needs to say whether each device was asked, and the row struct has to carry that through. The model then shows "在线", "离线", or "最后发现于 " plus the last-seen date, and sorts the three states in a sensible order. The count label has to say how many devices fell outside the last scan. Getting there needs Scan to take ID_SCAN_SELECTED, with two of three rows selected.

That same test also pins the layout. The window must fit the available screen geometry, and every QPushButton must lie inside its rect. A separate main-window test checks the same thing with a scroll area. The store tests and the range-entry tests change alongside and still need a careful look.